Preview pages are written as loose files straight into the system temp directory. If the program crashes or is killed, nothing removes them, and they pile up with nothing to tell which process owned them. I want each preview run to keep its pages in a folder of its own under a common preview root. Closing the preview should remove that folder. When the next preview starts, folders left by processes that no longer run should be cleaned up, while folders of running processes are left alone. Page images should also stay small, including at a magnification factor of 2. The tests should cover all of this, and they should follow the spreadsheet output, which now keeps texts inside their cells.

Today `PrintReport::buildRenderers`, in the Preview case, builds `m_previewBase` directly in `QDir::tempPath()`. The name is "kemprev-" followed by the pid, a sequence number and a minutes-seconds stamp. It loops until page 1 of that base does not already exist. `PreviewPagesDelete` removes the page files one by one. That works when the program ends cleanly. After a crash, though, the pages stay in temp forever, and a later run cannot safely decide whether a given kemprev file is orphaned.

I could keep the flat names and, at startup, scan temp for kemprev files whose pid is gone. A pid on its own is weak evidence: pids get reused, and a temp directory can be shared. So each run gets its own folder under a preview root, named by pid and a sequence number. Inside it goes a lock file, in-uso.lock, holding the pid, the application name and the host name. The preview base then becomes "pagina" inside that folder, so page files read pagina.001 and so on. Creating the folder can fail, so the Preview case should return the folder's error through `fail`. `PreviewPagesDelete` should remove the folder and then drop it. That also cleans up anything the page loop missed.

The cleanup runs when a new folder is created. It sweeps the root for sibling folders whose lock names a process that no longer runs, and it removes them with their contents. The lock content probably has to be checked against the host too, so that a folder owned by another machine is never taken for dead. Folders of living processes, including other previews in the same process, must stay. Two previews in one process need distinct folders, which the sequence number gives.

The tests follow from this. The existing page-naming test can no longer expect the "kemprev-" prefix. Instead it checks that the base's parent folder sits directly under `PreviewFolder::Root()`. A new test forks a child, lets it `_exit`, and `waitpid`s it, so its pid is known to be free. It then plants a "pid-0" folder holding a lock written in the same three-line form and an empty pagina.001. Constructing a folder on that root must make the dead folder vanish. A second folder on the same root must leave the first in place, and the two paths must differ. Another test runs the sample report in preview at factors 1 and 2. Every page must be a loadable PNG under 300 KB. After `PreviewClose`, the run's folder must no longer exist. The factor is already clamped between 0.25 and 4 when the dpi is computed, so factor 2 is a realistic upper case to pin.

The spreadsheet tests need adjusting as well. The sheet is now written row by row, so texts are held in their cells as inline strings (t="inlineStr") rather than going through xl/sharedStrings.xml. The cell-type regexes for A4, B4 and C2 change accordingly. The string checks, such as the all-digit code staying text, now read sheet1.xml itself. The special-characters test does the same. The numeric checks on D4 and the count of value cells stay as they are.

Elsewhere, file output moves onto a shared output-file helper, and the printer's temporary PDF becomes a spool file that is removed when it goes. That is background here. This file only needs the includes for the preview folder, `QDir`, `QSysInfo` and the fork/wait headers.